Several declarations in this file and the related headers don't match the project's formatter output. The trailing comments are padded out to hand-picked columns, and one constant is wrapped after a long run of style flags. As a result, running the formatter churns these lines. The code should be brought to the formatter's layout with no change in behaviour.

Today kDialogStyle wraps its flag list partway through, and the continuation is aligned under the initializer. The trailing comments on kButtonStyle and kBitmapStyle are pushed one column further right than the formatter places them. The headers have the same problem: the comments on InputEvent, DialogItem and PlatformWindow are padded to wide manual columns. Running the formatter rewrites all of these lines, so every unrelated edit picks up noise. I'll apply the formatter's choices as they are. The initializer breaks after the equals sign and fits on one indented line. Trailing comments go two spaces after the code, or line up only within runs of consecutive commented lines, which is how the formatter groups them.

Nothing semantic moves. The values stay the same, and the static_assert on 0x10C800C4u still checks kDialogStyle. The hex values in the comments are untouched. No new test is needed beyond a clean build and a formatter check that leaves these lines unchanged. Other files with the same hand alignment probably need the same pass.